The same small text helpers, such as stripping trailing slashes, lowercasing ASCII and checking prefixes, are written out by hand in several places across the code. They should live in one shared place so the copies stop drifting apart and behave the same wherever they are used.

In this file, HieraRun::trimmed_prefix copies options_.prefix into a string_view, removes '/' characters from the end in a loop while the view is non-empty, and returns the rest as a std::string. The layer path builder in another importer has the same loop. Other files keep their own lowercasing and digit checks. None of these are wrong, but each copy is a place where behaviour could diverge.

I am moving trimmed_prefix onto the shared core::trim_trailing(prefix, '/') from core/text.h and including that header. I am not leaving it to each importer, because the helper already exists for the other call sites. Behaviour has to stay exactly the same. Every trailing slash goes, not just one, so "a//" becomes "a". An empty prefix or one made only of slashes ends up empty. Slashes inside the prefix are kept. A test should pin down these cases for the trimmed result, and probably check layer_file_path the same way so both callers agree.